Every screenshot-producing test repeats the same steps: create the shots directory, build a path under TEVUSB_SHOTS_DIR, then grab and save. Each file spells this out slightly differently, with its own local helper or string concatenation. We want one shared way to name and save screenshots across the test suites, so the logic lives in a single place.

In this dialog screenshot test, a file-local shotPath creates TEVUSB_SHOTS_DIR with QDir().mkpath and returns the directory plus the given name. The compare-window, command-line-open, library and analysis-view tests all do their own mkpath and path building, and then call grab().save() or grab().toImage().save(). Some check the mkpath result and others ignore it. The directory-creation rule and the naming rule are therefore copied in several places. I am moving this into a shared support header so each test needs only one include. That header exposes shotPath for callers that draw their own images, as this file probably does with QPainter, and saveShot(widget, name) for the common grab-and-save case.

In this file the local shotPath function is replaced by a using-declaration for tevusb::testing::shotPath. The call sites keep their unqualified name, and the QDir include can go. The shared shotPath has to keep the same behaviour: create the directory and return the joined path. The existing checks only require that the files exist, so the EXPECT_TRUE calls on the save results stay as they are.